Two gaps in how a station's local store and spool behave. When a loop's spool and a records command open the same new local file at the same moment, one of them can fail: it either refuses the file as another program's tables or reports "database is locked". Separately, serial values whose records the server refuses for good stay reserved and are never voided. After a killed run, settling can also void a value whose passing board's record is still waiting in the spool. Each process should open the file, and every leased value should end used or void, never free.

Today the local store opens a file by setting a 5000 ms busy timeout and reading `PRAGMA application_id` and `PRAGMA user_version` as separate statements. It then switches to WAL with one `PRAGMA journal_mode=WAL` statement and throws "cannot use a WAL journal" if the answer is not "wal". The checks are not wrapped in one read, so a second process can see the first one's tables before its application id is written and refuse the file as foreign. The journal-mode change also needs a lock, and SQLite answers SQLITE_BUSY there without going through the busy handler, so the timeout does not help.

For the open, I'll put the identity and version checks inside one BEGIN … COMMIT. That way they read a single snapshot and see the other process's schema either not yet made or complete. A refusal throws while the read is open, but closing the connection ends it. I'll move the WAL switch into its own loop. It retries on a busy result (masking the extended code down to SQLITE_BUSY) every 10 ms until a five-second deadline, keeping the same message and adding SQLite's error text. An open-ended retry could hang a station, and a deadline matching the busy timeout keeps the behaviour predictable. Any error other than busy still fails at once.

For the serials, the trouble is in `SpoolingStore::SettleStale`, which only forwards to the server. A record the server refuses goes to set-aside, but its serial is never marked, so the value stays reserved or sent. I'll have `InsertSetAside`, and probably `SetAside` too, mark the record's local lease row void in the same transaction. Settling then walks the lease rows in the void state and voids each one on the server. If voiding fails, it asks the server for the value's state. When the value is reserved or sent it is held under another name, so I leave the row for later; in any other state I drop it. The voided count is added to what the server's own settle returns. Settling also has to `Sync()` first. A pass that spooled during an outage and was killed before sending must reach the server while its value is still "sent". Otherwise the settle would void it and the record would then be refused.

Edge cases matter here. A refused failed board's value is already meant to end void. A refused pass's value must not be freed, because its board may carry it. The unused rest of a leased block must still go back as free, and after a restart no void lease rows should remain locally. One thing still needs a look: whether the normal end of a run (`Close`) reaches the same voiding path, since the test expects all three refused values void at close.

The fork-based test has three processes open one fresh file at once, for forty rounds. Each child exits 0 on success or prints the StoreError and exits 1. Forking, instead of using threads, matches how a station's processes share a file.

Two more tests pin down the spool. In the first, a CHECK constraint on the server refuses records whose operator is "refuse-me". Values 1 to 3 all end void, 7 values stay free, value 2 stays "reserved" until the run ends, and a killed run's restart reports 1 voided and 3 freed. All four refusals stay listed with the constraint name in their reason, and the server holds no records. In the second, a pass spooled during an outage survives a kill. On restart nothing is voided or left unsent, nothing is set aside, and the server's ledger shows the value "used" by that record's id.